The device now hands its pictures to the X server from a thread of its own. The window check program reads the screen right after `RenderToScreen` and `Settle`, so it can catch the window before the last picture arrives and report false mismatches for the window sizes, gamma and full screen. The checks should give the picture a bounded time to show up and still judge exactly what is on screen. A new check is also wanted: the picture handed over must be the one shown, even if the back buffer is drawn over straight after presenting.

Today `Capture` does a single `XSync` and `XGetImage` on the root window over the client area. It turns the result into 0xFFRRGGBB pixels, writes a PNG as it goes and returns the pixels. Each check then compares that one read against what it expects: the `drawn` pixels for each window size, the middle pixel against the gamma-2 value, and the bar and quadrant samples for the 800 x 600 full-screen picture. That works only if presenting is finished by the time `RenderToScreen` returns. With presentation on its own thread, `XSync` waits for our own X requests and not for the device's. `Settle` only pumps form events. Neither makes sure the last picture has landed.

I want each read to repeat until the check passes, with a ceiling. So I split the raw read into its own function and have `Capture` take a predicate. It reads, and while the predicate fails it sleeps 20 ms and reads again, up to 100 times, which comes to about two seconds. Only then does it write the PNG and return. A passing picture costs one read. A wrong one gets reported after the ceiling and not hidden. I pass each caller's test of the shown pixels as the predicate, so the final verdict is computed on the same pixels the loop stopped on. For the window sizes that means equality with `drawn`. For gamma it means the middle pixel equals `expected`, so the expected value has to be worked out before the capture. For full screen it means a whole image plus the bars and scaling samples.

A fixed sleep would be slower on every run and still not guaranteed. Waiting inside the device, which its renderer probably can do at teardown, would test the device's own idea of "shown" and not what the X server displays. The device also has to keep running here for the later checks. Polling the screen keeps the test about what the user sees.

There are edge cases. `XGetImage` can return null and leave the vector empty. The old full-screen code indexed `shown` through `at` without any size check, and the old PNG write assumed a full buffer. I make the full-screen predicate require the full width times height before sampling. The final judgement uses a `whole` flag that short-circuits before indexing, and the PNG is written only when the pixel count matches the client area. The gamma predicate already guards against an empty vector. The bar check still has to allow `area.y == 0`, and I keep that.

The new check matters because a presenting thread must not read the back buffer lazily. I clear to 0xFFC00000, call `RenderToScreen`, and at once clear to 0xFF00C000. The capture waits for red at the first and last pixels. If green ever wins, or red never appears within the ceiling, it is a mismatch. This check pins down that presenting takes its own copy of the picture at hand-over time.

Elsewhere, the small single-shot device tests that screenshot right after `Present` need the same care. Releasing the device before the screenshot works there, since a released device has shown its last picture. The renderer side should make sure the front copy is what gets shown, and that teardown waits for it. I'll look over those, but this program only needs the polling capture and the new hand-over check.